The session's configuration blocks, and flags such as whether a send or the timer is busy, are open fields that anything, tests included, can assign directly. Writes that skip the session leave it no single point through which every change to the working copy passes. The session should own that state: reads should come through a read-only view and each word change through the session. The main-window tests still poke the fields directly and need to go through the session's own interface instead.

Right now these tests set up their state by assigning straight into window.Session.CNF, for example putting 100 into kCnfCorrection and kCnfAddedTime so the plus and minus keys have room to step both ways. They also set CNF[5] to 321 before ConfirmFactoryDefaults. Later they read the same array back to check the result. Other tests do the same with CNF2, and they read SendInProgress and TimerBusy as plain members. That works only while those are public fields. Once the session keeps its blocks private, every one of these accesses stops compiling.

In this file I write through Session.WriteWord(ConfigBlock::Cnf, index, value) and read through Session.WorkingCnf()[index]. Keeping a writable reference to the array would be the smaller edit, but it defeats the purpose, because callers could still go around the session. So reads get a const view and writes name the block and the word. I am not folding change-marking into the assertions here. A connect test elsewhere still calls MarkConfigChanged after its write, so I should not assume the write marks the configuration unsaved. What WriteWord does beyond storing the value is something I still need to check in the session itself.

The tests' intent stays the same. The keys should step the two words in the right direction from 100. Answering No to the factory-defaults question should keep word 5 at 321. Only the way the state is set and observed changes. The sibling tests need the same edits, including the switch from reading SendInProgress and TimerBusy to calling them and the switch from CNF2 to WorkingCnf2(). I should also look for any other direct field users left in the project before the fields go private.